The report control's dispatch ids and ProgID are written out several times. The designer host keeps its own table of ids, the print-form code keeps a second one, and the ProgID string appears both in the control's identity header and as a private constant in the report-control host code. These copies can drift apart without any warning: a renumbered member or a bumped ProgID would break late binding at run time, not at build time. I want one authoritative declaration of the control's ProgID and member ids, written the way the control itself declares them, and every host should use it.

Right now the designer header defines its own `ledgeron::dispid` namespace of `com::DispId` constants, from `FileName = 1` to `GetCellFontSize = 226`. The reports code has a separate `reports::dispid` namespace of plain `int`s, including `DatabaseActive`, `SetAliasCell`, `MoveNext` and `AppendRecord`. Where the two overlap, as with `FileName`, `PrintPreview` and `RunScript`, they agree today. Nothing enforces that, though. The ProgID `"VORLYN.VorlynCtrl.3"` is also written twice: once as `kVorlynProgId` in the control's identity header and once as a file-local `kProgId` in the reports source.

My plan is a small interface header owned by the control. It declares the ProgID and a `vorlyn::dispid` namespace holding the union of the members the hosts call. Keeping it separate from the identity header is deliberate. Hosts need only the ProgID and ids, not the CLSIDs, interface GUIDs and type-library details, so they include just the small header. The identity header includes it as well and points to it in its comment, so the control side sees a single definition. I drop `kVorlynProgId` from the identity header so there is no second copy left.

At the hosts, the least disruptive step is a namespace alias, `namespace dispid = vorlyn::dispid;`, in both `ledgeron` and `reports`. Existing call sites written as `dispid::SetCell` or `dispid::MoveNext` then compile unchanged. The alternative is to rewrite every call site to the qualified name, which adds churn and gains nothing. The reports host calls `create(vorlyn::kVorlynProgId)` directly. The designer still exposes `vorlynProgId()`, and its definition probably still carries its own literal, so that needs a look and should return the shared constant. There is one type detail to check: the reports table used `int`, while the designer used `com::DispId`. The shared constants should be `com::DispId`, or at least convert cleanly wherever the reports code passes them. Otherwise the alias could change overload resolution or cause narrowing.

Every name either host uses must exist in the shared namespace with the same value. Any name that is missing shows up as a compile error, which is the point of the change. A test should still fix a few values, such as `FileName` at 1, `PrintPreview` at 31, `RunScript` at 152 and `AppendRecord` at 102, and check that the ProgID string is exactly `"VORLYN.VorlynCtrl.3"`. That way a careless renumbering fails the build, not a customer's report.